The JSON output of `nkq journal` is built by our own writer, field by field, from each record. It duplicates what the journal's SQLite store can already produce, and it can drift from what is actually stored. The listing should hand out the JSON objects exactly as the database gives them, one per line inside an array, still streamed and still stoppable. Two other things should also change. When the journal is off, or the operator stops the listing, the program should say so as information and not as a failure.

Today WriteListing picks a JournalWriter by flag: CsvWriter, a JsonWriter that formats each OperationRecord itself, or a TableWriter that measures first. Every record goes through ForEachInJournal with a stop predicate. The JSON path therefore keeps a second, hand-written serialisation of every field. Its spacing and nesting are ours rather than the store's. I want JSON to come straight from SQLite through ForEachJsonInJournal, which yields each object as a string. Only the surrounding array remains ours, in JsonArrayWriter, which is no longer a JournalWriter because it takes strings, not records.

Because of that, JSON cannot share the writer-selection path. I branch early into WriteJsonListing. It begins the array, writes each object, and calls output.Pass() after each one so the listing still streams. It closes the array and makes the final Pass(true) only when the whole walk finished. If a stop cut it short, it returns false and leaves the array unclosed, the same contract as the other formats. The stop predicate becomes a named Stop function so both paths share it.

The journal-off and stopped messages switch from ReportFailure to InformOperator. Neither case is a fault, though the exit code stays 1 because the lambda still returns false. A test should append real records to a fixture journal and read the result back. It should pin "[]\n" for an empty journal and one compact object per line, newest id first, with every field present. WriteJournalJson and the old JsonWriter test go away.